Every replacing write fsyncs its temporary file before renaming it over the target. That is right for settings and samples, which cannot be made again. It is wasted time for a run's outputs and logs, such as the state-cost table, the benefits-by-year results and the run log, because a run rebuilds them from its inputs. Waiting for the disk there adds to a run about as much as its collection does. These rebuildable outputs should stop paying that cost. Readers must still see either the earlier file or the new one whole.

Today replaceFileBytes, in all three overloads, and ReplacingTextWriter::commit end in syncAndRename. That function always reopens the temporary file and fsyncs it. If the target is an existing regular file, it then copies that file's permission bits onto the temporary and calls std::rename over the target. If the rename fails, it removes the temporary and raises an error. So every caller pays for a full flush to disk, whether or not the file matters after a machine crash.

The fsync is the cost everyone notices, but it is not the only one. A plain rename over an existing file makes the file system start writing the new file out before the rename returns. That can take several milliseconds for a run's larger outputs. So skipping the fsync alone would leave part of the wait. For a target that already exists, I want to use renameat2 with RENAME_EXCHANGE. It swaps the two names atomically, so a reader still sees either the old file or the new one whole. After the swap, the earlier contents sit under the temporary name, and I delete them with std::remove.

I am putting the choice in the caller's hands with a Durability value, either Synced or Rerunnable. It gets threaded through the three replaceFileBytes overloads and stored in ReplacingTextWriter as durability_. I considered making every write fast, but settings and samples really do need to survive a power loss, so the default stays Synced in the header declarations and existing callers keep their behaviour unchanged. The header has to document the trade-off for Rerunnable: if the machine crashes soon after, the file can be left empty and has to be made again. Its commit comment should also say that the sync happens only when Synced.

On edge cases, the exchange path applies only when `replacing` is true, which means lstat found a regular file at the target. A missing target, or a symlink in the target's place, goes through the ordinary std::rename. That keeps the current rule that a link is replaced rather than written through. If renameat2 fails for any reason, say the file system does not support RENAME_EXCHANGE, the condition is false and we fall through to std::rename with its existing error handling. So the exchange is an optimisation, never a new way to fail. The permission copy still happens before the swap, so the new file ends up with the earlier file's mode either way. The remove after a successful swap has its result ignored. If it fails, an old copy is left under the temporary name, and replacingTempFiles should probably still pick it up as a leftover, though that is worth a look.

Callers need updating where the output can be rebuilt. TQuorCosts::StateCosts, TQuorBenByYear::SaveResults and TRunLog::WriteIt should pass Durability::Rerunnable. Other run outputs that go through replaceFileBytes probably deserve the same review.

For tests, I will turn the existing TargetChangesOnlyOnCommit test into a test parameterised over both Durability values, so both modes must pass every case. Nothing is visible before commit. A double commit throws. Stale temporary files are tolerated. A symlink planted at a temporary name is not written through. A missing folder names the target in the error. Empty pieces are skipped, pieces made on demand work, and a throwing piece maker leaves the target alone. What the tests should pin down is that Rerunnable keeps exactly the reader-visible guarantees of Synced, including after an exchange over an existing file, and leaves no stray temporary file behind.